The embedded engine refuses VARCHAR2(n CHAR) outright, so scripts written for Oracle that declare lengths in characters fail. Such declarations should be accepted. The data dictionary should then report them as Oracle does. DATA_LENGTH should be the byte length. CHAR_LENGTH should be the declared length. CHAR_USED should be 'C' for character semantics and 'B' for byte semantics. The length checks on inserted values should count characters for these columns. NVARCHAR2 and NCHAR should report CHAR_USED 'C' as well, not 'B' as they do today.

Today oracleColumnType keeps a single length. For VARCHAR2 and CHAR that is the declared number. For NVARCHAR2 and NCHAR it is twice the declared number. columnTypeFunction returns that same length as CHAR_LENGTH and always returns "B" as CHAR_USED for character types, so an NVARCHAR2(10) column claims CHAR_LENGTH 20 in bytes. columnFitRule works out character semantics separately. It scans the declared text for " CHAR)" and halves the length for the N types. That is a second copy of the same knowledge. The translator throws on CHAR before any of this matters. It now needs to keep the declaration whole as a quoted type name, so that the " CHAR)" text reaches this function.

I want the type description to carry the facts directly: a charLength, which is the declared count, and an inCharacters flag. DATA_LENGTH can then be derived. For n CHAR I take four bytes per character, because the database is UTF-8, and cap it at 32767 so that large declarations stay sane. BYTE and plain declarations keep the length as given. The N types count characters at two bytes each. LOBs set charLength equal to their length so that CHAR_LENGTH does not drop to zero. columnFitRule then simply reads charLength and inCharacters instead of re-parsing and dividing, which removes the duplicated logic.

Tests should cover several cases. VARCHAR2(10 CHAR) should give DATA_LENGTH 40, CHAR_LENGTH 10 and CHAR_USED 'C', and a declaration large enough to hit the cap should show 32767. VARCHAR2(10) and VARCHAR2(10 BYTE) should both give 10, 10 and 'B'. NVARCHAR2(10) should give 20, 10 and 'C'. CHAR with no length should default to 1. An insert of ten multibyte characters into a VARCHAR2(10 CHAR) column should pass, and eleven should fail.